Reading from the radio replaces the whole image in the editor, and today it does so without asking about unsaved work. Edits made since the last save, or data read earlier and never saved, are lost without warning, and the undo history is left describing an image that no longer exists. Read should ask the usual Yes/No/Cancel unsaved-work question first, the same way from the menu, the toolbar and the R key. Cancel, or a save that fails or is cancelled, must leave the image untouched. The image and its history should change only once a read completes.

Today the frame's OnCommand sends cmd::kRead to its default branch. That branch looks up the registered command handler and runs it, so the read window opens at once and replaces the image when it finishes. Nothing checks SavedImage against CurrentImage, and nothing checks ReadFromRadio. The history goes on holding the steps of the image that was just overwritten. New and Open already treat the image as something that can be replaced, and Read belongs with them: it starts a fresh history. It should ask the same question before it does.

In the frame I plan to give kRead its own case in OnCommand. It asks the replace-image question first and runs the handler only if the user lets it go ahead. PromptBeforeReplacingImage is probably the shared routine for this, but I still need to check what New and Open call. The handler lookup is currently written out twice, in the default branch and in RunTestCommand. I'll move it into a small RunCommandHandler and call that from both places and from the new case. The question belongs in the frame and not in the read window, because the menu, the toolbar action and the R key all arrive through OnCommand. Putting it there covers all three.

The read window needs its own check as well. A second click on Start in the same window would replace the image that the first click read, and that image has not been saved. So that click should ask message 2002 again. Cancel must send nothing to the radio and leave Start enabled, while No reads. I still need to look at how the dialog handles this now. I'll change it if it lets a second read through without asking.

There are several edge cases. With no unsaved work there is no question and the read goes straight ahead. For edits, the text is 2004 with the file name in front, or 90026 when the image has no file. For data read but never saved, the text is 2002. The caption is 90006 and the buttons are YesNoCancel. Yes saves first. If the save dialog is cancelled, the window must not open. If the save fails, for example into a folder that does not exist, the user sees 2014 and the image stays as it was. No followed by a read that fails (a silent radio, giving 3009) must also keep the image, its file path and its undo steps. The image should be replaced only when a read completes.

The frame test drives the read window without a modal loop by replacing the kRead handler with one that opens the window, clicks Start and closes it. For each case it resets the radio and the image, optionally changes the squelch so there is exactly one undo step, and then triggers the command by the chosen route. It checks that every scripted answer was used, and it checks the text of the question and the count of message boxes. It also checks whether the window opened. After a successful read, CurrentImage and SavedImage equal the radio's image, ReadFromRadio is set, and the history is empty. When nothing is read, the image, the path and the step count are unchanged. After Yes, the file loads back as the edited image, which shows the save happened before the read.

A second test covers the repeat read in one window. It counts the frames sent by the in-process control to show that Cancel reads nothing and that No does read. This test file now needs QUndoStack and image_history.h to reach the history's stack.